The test that checks a retried download ends up saved is unreliable. It lets the server break off answers, waits until two requests have arrived, and only then switches the route to a full body. A third attempt can start before that switch, so the test accepts either attempt 2 or attempt 3 as the save. The test should always take exactly three attempts, with the save logged on attempt 3. The five-transfer limit test also needs slower responses so its timing is not so tight.

Right now the test starts the form by hand and polls until `server.RequestsFor("/flaky") == 2`. It then swaps the route to a whole body while the download keeps running. Whether the next attempt sees the old route or the new one depends on timing, so the check had to be loose: the sum of the "Attempt= 2" and "Attempt= 3" save lines only has to be at least one. I want the server to handle this itself. The route carries a count of how many answers get truncated. Once a path has received more requests than that count, the server clears `truncateAt` to -1 and sends the full body. A negative `truncateTimes` keeps today's behaviour of always truncating, which is probably the default. Because the handler copies the behaviour before changing it, the stored route is left untouched.

The cut-off relies on `requestsFor_[path]` already counting the current request when the check runs, so that the third request is the first full one. I need to confirm where it is incremented. With that settled, the test can run the list to completion, probably through the existing `RunManual` helper, which I should check. It should then pin down exactly three requests, the saved content, and exactly one "Attempt= 3 Saved URL=" line. Separately, I am raising the second argument of `Body` for `/slow/` from 60 to 150, which probably lengthens each response, so that transfers overlap long enough for the in-flight limit to be observed.